Every datatype's init() builds its action table by hand. It zero-fills an ActionFn array of action_count entries, writes each slot at an index minus one, wraps every function in act(), and then passes the array and its length to register_datatype. Some files mark inherited slots by bare numbers such as 3u or 55u, which are hard to read and easy to get wrong. I want each datatype's registration to read as a short, name-based declaration of which actions it implements and which it inherits from its parent type, with no off-by-one indexing.

Right now each init() declares `ActionFn row[action_count] = {}`. It assigns `row[slot_x - 1] = act(fn)` or `row[slot_x - 1] = inherit`, then calls `register_datatype(type, parent, name, row, action_count)`. The `- 1` appears in every assignment and the act() wrapper in most of them. The worst cases are hash! and vector!. They list inherited slots as raw integers like 2u, 26u and 55u, so checking which actions they inherit means mapping numbers back to slot names by hand.

I'll put this in one small builder, Row. Its `set(slot, fn)` does the one-based indexing and the act() wrapping. `inherit({...})` takes a list of named slots, and a range form, inherit(first, last), covers contiguous runs; it returns the row so calls can chain. `register_as(type, parent, name)` supplies action_count itself. A helper function that takes the raw array would still leave the `- 1` scattered around, so it doesn't fix the real problem. For native!, action! and op! in this file the conversion is mechanical. action! and op! inherit slot_reflect from native! and reuse native_t::compare, and native! sets everything itself.

The risky part is the numeric lists. I have to translate each number to its slot constant correctly. For hash!, 3, 5, 7, 9 and 55 probably become slot_reflect, slot_form, slot_path_access, slot_compare and slot_modify. The vector! list of 25 numbers needs the same care, and I'll confirm it against the slot enumeration. Every datatype file has to move over: error!, object!, map!, function!, routine!, hash!, vector! and others. A test should register each type and compare the resulting action table slot by slot with the old one, paying most attention to the inherited slots for hash! and vector!.